Calling toString or valueOf on the Boolean, Number, int, uint or String prototype objects (e.g. Boolean.prototype.toString() or String.prototype.valueOf()) throws TypeError #1004 today. It should instead return the class's default value: false, 0 or the empty string. Any other non-primitive `this` should still throw #1004.

Right now each of these methods (booleanToString, booleanValueOf, numberToStringFn, numberValueOf, formatNumber, stringToString) checks only whether `this` is the matching primitive and throws TypeError 1004 otherwise. The prototype objects are ordinary objects, not primitives, so calling a method directly on them fails. Putting the same prototype check into six places invites drift. So I'll add one template helper, primitiveThis, next to thisAs. It takes a predicate, the default value, a list of class names whose `vm.builtin(c)->prototype` counts, and the method name used in the error. Number's list has to include int and uint, because those prototypes share the number methods.

Each caller then works on the value the helper returns, so self.b and self.d read the default. String needs a distinct name for toString and valueOf in the error, so I'll template stringValue on a constexpr char array. formatNumber keeps reporting "Number.prototype.toString", as it does now. Tests should cover String.prototype.toString() giving "", int.prototype.valueOf() giving 0, and Boolean.prototype.toString() giving "false". They should also check that a plain object as `this` still raises #1004 with the right method name.